A trainee who keeps losing points can see their score suddenly jump to a large positive value, because the 16-bit score wraps around past its minimum. Score changes should stop at the lowest or highest value the score can hold, never wrap.

Right now every scoring site does its own arithmetic and casts the result to int16_t. That covers AwardStep, Deduct, and the direct edits in the voice report, pulse check, CPR, advice, pediatric limit and shock code. So a run of deductions can push the sum below the int16 minimum, and the cast turns it into a big positive score. One option is to widen Score, but other code probably depends on its 16-bit size, and that would need checking. Instead I'll route every change through one helper. It adds the points in int, clamps to INT16_MIN..INT16_MAX with std::clamp, then stores the result. I'll declare it in the header beside AwardStep so the other scoring files can call it instead of casting.

The pediatric-limit check against -5000 keeps working, since it compares the stored score before adding. Tests should cover a deduction near INT16_MIN that stays at the minimum, an award near INT16_MAX that stops at the maximum, and an ordinary deduction that still subtracts exactly.